A list box has no keyboard position today. The arrows, Page Up and Down, Home and End only move the scroll bar, so someone using the keyboard or a screen reader cannot tell which row they are on, and nothing can be announced. The list should have a keyboard row that these keys move: one row, or a page less one row, or to either end, always scrolled into sight, with no row picked. When the list takes the focus it should start on the first row in sight. Tabbing away and back should keep the row, and replacing the rows should start it afresh.

Today the list view treats the navigation keys as scrolling keys. The test pins that down: two Downs and an Up leave the vertical scroll bar at 1, Page Down adds the bar's pageStep, and End, Page Up and Home go to the maximum, maximum less a page, and zero. There is no row that the keyboard is on, so an outline has nothing to draw and assistive technology has nothing to report. The plan is to read the rows to assistive technology as a table, which needs a current row, and drawing that row as an outline needs one too. So the keys have to move a row, and the scrolling has to follow from that.

I want the list to keep its own current row, separate from the selection. That is currentRow(), which is -1 when there is none. The keys change only that value and then scroll the row into sight. Qt's selection model and current index would drag in selection behaviour that this list does not want: Space and letters must still pick nothing, and the test keeps checking that after R and Space the selection model has no selection. A separate value also lets the row's handler paint as before, with the outline drawn on top.

The page step counts whole rows. It is the number of rows that fit in the viewport, less one, so that one row from the old page stays in sight after Page Down or Page Up. The test works it out as the viewport height over rowHeight(0), minus one, and expects Page Down from row 1 to land on 1 + page, and Page Up from the last row to land on 39 - page. The moves have to clamp at the ends: Down on the last row stays there and Up on the first stays there. After each move the row's visual rect must sit fully inside the viewport, and after Home the bar is back at 0. End still has to bring the bar to its maximum.

Focus is the next edge case. When the list takes the focus with no current row and has rows, it starts on the first row in sight. That is rowAt(0), floored at 0 so an empty viewport position cannot give -1. The focus arriving should not move a row that already exists, so Tab out and Shift+Tab back keeps row 39. When the rows are replaced, through deleteAllRows and new rows, the current row must go back to -1. The test then scrolls the bar to 3 by hand, so the focus has to pick row 3 and not row 0. That makes the reset a matter of what the list holds, not of where it was scrolled.

Other pieces change with this. The view's focus painting has to draw the outline round the current row as well as round the rows. The accessible table source reports the current row and a generation count, so a screen reader can tell when the rows were replaced. A list-box test should check that the outline shows only while the list has the focus and leaves the handler's pixels alone inside it. An accessibility test should check that each key reports the cell it moved to.

In this test file I rename the test to say what it now means. The keys move the row, and Tab still goes to the next control rather than from cell to cell. I table the key moves with their expected rows so that each failure names its key, and I add a check that the row is in sight after each move. I also add the refill step, with a helper that clears and refills the forty rows, so the reset and the start on the first row in sight are covered.